When the hex file or the WAV file is a symbolic link into the programmer's folder, writing the outputs should update the file the link points to. The link should stay a link, and that file should keep its permission mode. If the link leads nowhere, the run should fail with a message that names the link and says its target does not exist. The same applies when the link's target folder is read-only: the message should name the link's target. In both failure cases neither output may be written. This matters because users link outputs straight to their programming setup.

Today the write path only sees the path it was given. ThrowWriteError and RefuseReadOnlyTarget take a plain path. The read-only check asks HasOwnerWrite about that path. Because a fresh file is written and put in place, a link at the output path is probably replaced by a regular file. The programmer's folder then keeps the stale copy, and the mode the user set there does not carry over. A dangling link would either become a file in the working folder or fail with a message that never mentions the link.

I want to resolve each output path before writing. If it is a symbolic link, I follow every link on the way with canonical and write the real file in its own folder, so the link itself is never touched. A relative link target such as "programmer/Wendalux.hex" resolves against the link's own folder, not the working directory, and canonical handles that. Messages keep the name the user gave and add the real file as "Ziel der Verknüpfung". I am deliberately not creating the missing target of a dangling link. That target may sit on a medium that is not mounted, and a file appearing in the wrong place would go unnoticed. So a dangling link is refused with "dieses Ziel gibt es nicht" and "Es wurde nichts geschrieben." Other resolution failures give a separate reason built from the system error.

The read-only rule must apply to the resolved target and its folder. That rule also holds for root, as the existing comment says, so the test's read-only folder fails even for a privileged user. The replacement should keep the existing file's mode, which probably means reading it with stat and applying it to the new file; that is why I include sys/stat.h. All refusals must happen before anything is written, so that the "both outputs or neither" promise still holds.

The CLI test sets up a programmer folder holding a hex file with mode 0640 and a WAV file with mode 0600. It links to the hex file relatively and to the WAV file absolutely. The test then checks several things:
- Both links remain links.
- The targets match a plain run byte for byte.
- The modes are unchanged.
- The folder holds exactly two entries, so no temporary file is left behind.

A dangling link must fail with exit code 1 and name the link, and the directory snapshot must be unchanged, including the WAV that was never written. After the write bits are removed from the programmer folder, a run must report "Ziel der Verknüpfung" and "schreibgeschützt". The owner write bit is restored before the assertions so cleanup still works.

The GUI's "Ende" writes init.txt through the same code, so it gets a matching test. It writes init.txt through a link to a private 0600 file, and while the link dangles the window must show one message naming init.txt and stay open. The include of unistd.h becomes unconditional, since the stat-based handling assumes a POSIX system.